The trailing comments on the `KppProblem` enumerators are padded with three spaces after the comma, not the two that the formatter and the rest of the file use. It is cosmetic, but it makes formatter runs and diffs noisy. The comments should line up to the usual column.

Inside `KppProblem`, the five enumerators from `NotDigit` to `StartsWith00` have comments that begin one column further right than a two-space gap after the longest name, `BadReasonCharacter,`, would put them. The usual clang-format rule for trailing comments is two spaces before `//`. So the alignment is one column too wide, and an automated format pass would probably rewrite this block on its own. That would pollute unrelated changes.

The fix is to drop one space from each of the five comment lines so the comments align two spaces after `BadReasonCharacter,`. The comment text, the enumerator names, their order, and `None`, `Empty` and `WrongLength` all stay exactly as they are, so nothing about behaviour changes and no test is needed. Running the formatter over the file afterwards should confirm it leaves the block untouched. Other files may still have the same wider alignment and need a look.